Bayer-to-BGR conversion is too slow for large frames at full frame rate. Every pixel goes through byte-by-byte table look-ups, and the gain tables are rebuilt in floating point on every call. We want the conversion to use the wide vector units on x86 processors that have them. Output must be byte-identical on every processor, so a capture is the same regardless of the machine. Small rounding differences from today's output are acceptable if they are documented. Borders, odd widths, both 24- and 32-bit output and all four Bayer patterns must keep working.

Today OrxBayerFilterConvert fills a thread_local Tables struct on every call. For each of blue, green and red it holds entries indexed by a sum of one, two or four samples. Each entry is computed in double as mean times gain plus 0.5, truncated, and saturated at 255. ConvertRow<N> then walks a row with green and colour lambdas that index these tables. A pixel on either edge goes through a mirrored-index path. The arithmetic is exact in its own terms: the mean of four is the true sum over four, rounded once, and the gain is applied to the fractional mean.

That scheme cannot be vectorized well. Every output byte is a dependent gather from a table whose index runs up to 1020. A vector kernel would either emulate gathers or use different arithmetic. If it used different arithmetic, the output would depend on which processor ran the conversion, which is not acceptable. So I am changing the arithmetic itself to something a vector unit does natively. Means become pairwise rounded averages, (a+b+1)>>1. The four-sample mean becomes the average of two such averages, which is exactly what a byte-average instruction computes. The gain becomes an 8.8 fixed-point factor, round(256·g), applied as (v·g)>>8 and clamped to 255. These values differ slightly from the table results, both in the double rounding of four-sample means and in truncation after the gain, so I will document the rounding in the header comment. The scalar path has to use the identical formulas, so the tables go away entirely.

The structure becomes a per-row RowArgs record: row pointers, width, pixel size, quantized gains in blue-green-red order, a unitGains flag (probably so the kernel can skip the multiply), greenFirst, and redRow. A RowKernel from VectorKernel() handles whole blocks of interior pixels starting at x = 1. It returns where it stopped, or is null on processors without AVX2, in which case I start at 1. A single scalar ConvertPixels then covers x = 0 and everything from that point to the width. It mirrors l and r for every pixel, so the last column and any short remainder are covered with no separate edge path. Dropping the ConvertRow template costs a branch on pixelBytes per pixel, but the scalar loop now only handles borders and tails on most machines.

On edge cases: width 1 makes Mirror return 0, so the pixel uses its own value for both neighbours. The kernel must report 1 when a row is too short for a block, and I need to check that in the AVX2 file. Gains that are zero, negative or NaN fail g > 0 and become 0. Very large gains are clamped to 65535, and 255·65535 still fits in an int. The gains array still arrives red, green, blue and is reversed into output order. Row mirroring now goes through MirrorRow from the shared header, so both paths agree on vertical borders.

Elsewhere, this needs the new kernel header, the AVX2 source compiled with the right target flags, and runtime dispatch inside VectorKernel. Any test with exact expected bytes from the old rounding needs its values updated.

Tests should compare the vector and scalar paths byte for byte. The scalar result can be obtained by forcing the null kernel, if the dispatch allows that; otherwise the test can check against a straightforward reference of the documented formulas. Coverage should include all four patterns and both output formats, widths of 1, 2, and just below, at, and above a block multiple, heights of 1 and 2, unit and non-unit gains, saturation, and the fourth byte being zero in 32-bit output.